Whether a crossfade uses streaming (non-temporal) stores is decided deep inside the kernels from a shared, writable threshold. The tests force one behaviour or the other by changing that shared value around each call and restoring it afterwards. That is hidden state: a failing or concurrent call can leave it wrong, and it is unclear who controls it. The caller should decide per call whether a blend streams, and tests should be able to request either mode directly.

Right now the vector row loop, CrossfadeVectorRows, calls StreamsStores. That helper compares the row bytes times the height against the global CrossfadeStreamingBytes. In the test file, CallForm sets that global to 0 or SIZE_MAX according to form.streaming, calls the form, then writes kCrossfadeStreamingBytes back. If the call throws, or anything else touches the global meanwhile, later calls see the wrong threshold. Tests and production also share one mutable knob only to express a per-call choice.

I will make the choice an explicit trailing bool stream on CrossfadeFn and on every form. CrossfadeRect, the one production caller, makes the size decision once before dispatch and passes it down. The comment about evicting the cache moves there with it, and CrossfadeVectorRows takes the flag as a parameter. CrossfadeRect measures the frame as width times 3 times height. StreamsStores used MeasureRow's byte count, which is probably the same figure, but I should confirm. Forms without streaming stores, such as the scalar and SSE grouped ones, accept the flag and ignore it. The AVX2 forms forward it when they fall back to the MMX or SSE2 forms, so out-of-range alphas keep the caller's choice. Every declaration in the header has to change together.

In the test, CallForm simply passes form.streaming, and nothing needs restoring. The grouped-model test calls the reference forms directly with false. The tests should still show that each form's output is the same whether it streams or not, and that the MMX and SSE grouped results match.